When a user edits custom.8 in the running editor, the file watcher notices and the layer recompiles on the main thread. That recompile holds the layer's sources lock for its whole run. While it does, the watcher thread seems to keep a processor busy waiting for the lock, so the compile has to share the machine with it. Nothing measures this today: the compile benchmark only covers cold compiles in a fresh process, warm recompiles without the watcher, and tcc. I want the benchmark to report recompiles as they happen in the editor, with the watcher running beside them. For each recompile it should show the wall time and how much CPU each thread used, so the cost of the watcher's waiting is a number we can watch.

Today the benchmark has two modes. It runs children that each compile a layer, and it runs `tcc -c` on the C twin. Neither one starts the file watcher. A layer recompile holds `custom_layer.sources_lock` from start to finish, and `watch_layer_sources` takes that same lock with `spin_lock`. That lock spins with `pause` until the byte reads 0. So a watcher pass that lands during a compile probably spins for the whole compile, hundreds of milliseconds on a 90k layer, and takes a processor from the compile. The lock and the watcher each need a fix: the lock should sleep once a wait runs long, and the layer pass should skip rather than wait. But first I want a figure that shows the waste and shows it going away.

So the benchmark gets a second child, `--watch DIR N`, that puts the editor's pieces together in one process. It calls `init_memory(PROGRAM_EDITOR)` and `init_compiler`, sets up logging into the scratch directory, then `init_custom_layer`, `init_tabs`, the foreign routines table and the parser routines. It loads the layer once, then calls `start_file_watcher`. I find the watcher's thread id by listing `/proc/self/task` before and after the start and taking the tid that is new. If no tid is new, the child fails rather than print numbers for the wrong thread. Each round sleeps 300 ms so the modification time really changes, then touches custom.8 with `utimensat` the way `touch` does. It polls `recompile_request` with an acquire load until the watcher asks, giving up after 30 s with a message. Only then does it time `recompile_custom_layer_if_asked`. Waiting for the watcher's own request, rather than setting the request myself, is the point: the watcher must be live and passing while the compile runs.

For each thread's CPU I read `/proc/self/task/<tid>/schedstat`, which gives nanoseconds. Where the kernel does not keep it, I fall back to utime plus stime from the task's `stat`, parsed after the last `)` so a name with spaces or parentheses does not shift the fields, and scaled by `_SC_CLK_TCK`. The process total comes from `getrusage(RUSAGE_SELF)`. A thread that appears during the compile has no "before" entry, and `cpu_of` returns 0 for it, so its whole time counts toward that recompile, which is what I want. A failed recompile (`compile_errors.count`) ends the child with an error rather than a misleading line.

The child prints one line per recompile: wall, process, watcher and main CPU, then `role:tid:cpu` for every thread. The parent needs those lines whole, not as a flat list of numbers, so `Run` keeps the raw `text` beside `printed`. The parent turns each line into a row in milliseconds, with the watcher's share of the process CPU, and if the run fails it tells the user the command to rerun.

In `main`, the new `--watched [LINES]` mode measures only this, at 90k lines by default. The layer files must then be copied before the mode splits, so `copy_layer_file` moves up. The full run also ends with a 90k watched measurement after `print_goals`, so the usual report carries the figure.

The benchmark measures; it does not assert. The guarantee belongs in the watcher's tests. With the sources lock held and a source changed, a pass must return false at once without setting the request. Once the lock is released, the next pass must return true and set `recompile_request` to 1. That pins down the skip-instead-of-wait behaviour the benchmark is meant to show.